The cancel-in-the-program tests claim that cancelling a tabbed dialog leaves "every value as it was", but they only check a hand-picked handful of fields in a few blocks (points, info, conditioning, fit settings, results, texts, units). A cancelled dialog that wrongly alters any other field or block goes unnoticed. The check should cover every block of program state, byte for byte. Only the dialogs' own working state should be allowed to change. When a block does differ, the failure should name it. That way the tests really back their claim and stay complete as blocks are added.

Today this test file keeps its own Blocks struct. It copies seven shared blocks when constructed: DATASET_POINTS, DATASET_INFO, CONDITIONING, FIT_SETTINGS, FIT_RESULTS, DATASET_TEXT and UNITS. Next to it sits an expectUnchanged that compares about twenty chosen fields against the live globals, such as POINT_SIZE, FIRST, LAST, N_CONV, FIT_FUNCTION, the plot titles for k up to kSets, and SIZE_UNITS_DISP. Everything else in those blocks is ignored, and so is every other block. A test called EveryTabbedDialogLeavesEveryValueAsItWas therefore checks far less than its name says. The list also drifts whenever someone adds a field or a block.

The shared test support already takes snapshots. Its StateSnapshot is being reworked around core/state_blocks.h. It gains a StateBlocks member that copies every block through the QUIBLEN_EVERY_BLOCK list, and a differingBlocks function that reports, by block name, which blocks differ byte for byte. So I don't need a second, partial copy of program state in this file. I'll take a StateSnapshot before the dialog runs and afterwards ask what changed since then. Everything may differ except an allowed set. The dialogs legitimately keep some working state of their own, and a cancel is allowed to leave that behind. I'll name that allowance kDialogWorkingState in the support header. expectUnchanged then becomes a thin wrapper around expectUnchangedSince(before, kDialogWorkingState). I still need to write or confirm both of those in same_state.h, along with the exact blocks that count as dialog working state. I'll check which ones the dialogs write before OK or cancel, so the allowance is no wider than it needs to be.

The alternative I'm rejecting is extending the hand-written field list. That would be long, would still miss future blocks, and would duplicate what the snapshot already knows. Comparing bytes also catches padding-free changes in fields nobody thought to list. One caution: if any block contains data outside the struct's bytes, such as heap-held strings, a byte compare would see pointers and not contents. I'll check how sameBytes treats the text blocks. The existing snapshot code already uses memcmp on them, so they are probably fixed-size arrays.

StateSnapshot now holds copies of every block, so it is large. I'll keep allocating it with std::make_unique instead of on the stack, both in EveryTabbedDialogLeavesEveryValueAsItWas and in the fitting-parameters test. Today that second test puts a Blocks on the stack. Its calls change to dereference the pointer.

Other users of the snapshot follow the new layout. expectSameSets and the data-file round-trip checks used s.info, s.points, s.texts and s.fit. They now read through s.blocks->DATASET_INFO, DATASET_POINTS, DATASET_TEXT and FIT_SETTINGS. That is only renaming access, with the same comparisons. The header also drops its direct includes of core/code_tables.h and core/state.h. At least one file that relied on them transitively now needs core/convert_data.h itself. I'll compile every user of the header to catch the rest.

As for what the tests pin down: after a cancel in any tabbed dialog, every block outside the dialog working state is byte-identical to before. A failure should list the differing block names. The fitting-parameters case keeps its extra assertion that FIT_FUNCTION(2, 1) is still 1002, and its reopen-and-refit follow-up. If the broader check now flags a block that a cancel genuinely disturbs, that is a real finding. I'd look into it rather than widen the allowance to hide it.